The relay's driver polls on a fixed 10 ms timer. It should instead sleep until a socket is ready or something is due. Some events, such as a background connect attempt ending, happen off the tick's path, and those must be able to wake the driver from any thread so the next tick is not delayed. Every host, including the test and pipeline hosts, has to support this.

The real host is moving from a fixed 10 ms timer to a planned wait. Links report the sockets and due times they need. A connect running on its own thread, or a desktop message arriving outside the driver's wait, still needs a way to cut that wait short. So LinkHost gains a pure virtual WakeDriver, callable from any thread, and every LinkHost has to implement it or it stops compiling. That includes this pipeline host.

This host runs ticks itself and has no wait to cut short, so its override only counts calls. That keeps it usable from connect threads without a lock. I'll use an atomic int with a relaxed fetch_add, mirroring the fake host in the tests, and add the atomic include. A test could later check that the count goes up when a connect attempt ends, but the main requirement is that the pipeline still builds and runs as before.